After a silent update, support has nothing to read: the plug-in's messages, details lines and each export's results disappear once the installer is done. We want an optional support log file, named by the script. Every message, details line and export result should be appended to it with a timestamp. The log has to stay open across calls until the installer ends, and a log that cannot be written must never stop the update.

Today plugin_enter only records the host context and hands the window and the silent flag to toolkit. run_export works out the results and pushes them on the stack, and nothing keeps a record. A log also has a lifetime problem. The installer unloads the plug-in after every call, so any log state in the module would be lost. NSIS plug-in interface 1.0 offers register_plugin_callback in the extra parameters, so I extend ExtraParameters with the two unused entries that come before it and add stay_loaded. It checks for flags, plugin_api_version at least 0x00010000, a non-null callback and a module from toolkit::plugin_module(). Then it registers installer_ends, which does nothing and returns 0. It fails quietly, returning false when the installer is older, when the module is null (as on the headless desktop), or when registration returns below 0.

run_export now takes the export name and calls log_results before pushing. I walk the results from the last to the first, so the line reads in the order the script pops them, with " | " between entries. Because run_export is noexcept, log_results catches everything: a failed allocation for one log line must not cost the results. Tests should pin down the line format for one result and for several, and that stay_loaded returns false for missing flags, an old version, a missing callback or a null module.